The monitor now takes operator options (--check, --replay, --help). On Windows they print nothing, because the program has no console of its own. The monitor also cannot tell when it runs under systemd, where standard error goes to the journal. The options' output should reach the operator's terminal, and the program should know when it is writing to the journal.

The Process interface gives each platform its services: task-list hiding, version, process start, system messages and printError. PosixProcess implements these for Linux and states in its class comment what does not apply there. The new operator options need two more services. The first connects standard output and error to the starting program's console. The second says whether standard error is the journal. These are pure virtuals on Process, so PosixProcess must override both, and so must WinProcess and the test FakeProcess. On Linux the streams are already the parent's, so attachConsole is empty, and the class comment should say so.

To detect the journal I won't trust JOURNAL_STREAM just because it is set. A child process can inherit it even when its stderr has been redirected elsewhere. I parse "DEV:INODE" strictly and compare it against fstat of STDERR_FILENO. Malformed values, trailing text or a missing colon all answer false. The e2e harness should be able to set JOURNAL_STREAM to the real stderr pipe's device and inode, so tests can pin both the true case and the unset case.